The circuit test helpers have several lines that run past the line width the rest of the code is being brought to. This makes them harder to read and out of step with the surrounding files. They should be rewrapped to fit that width. The level files they write and the values they return must stay exactly as they are, so every test that relies on them behaves the same.

These helpers are small. Circuit_LevelFile builds a JSON string with a "level" of "circuits" and an "ic" count. For each stored piece it adds an n, x and y key with the piece's index appended, then one numeric key per entry in the piece's values. It closes the object, runs it through the base64_encode builtin via Game_Call and wraps the result as a "[level]" section with a level_data line ending in "\r\n". Circuit_Values walks game.Instances for an object and collects one variable's real value per instance. Nothing here is wrong in behaviour. Two statements in Circuit_LevelFile and the one-line loop in Circuit_Values are simply too wide.

I'll break the long concatenations at a + operator and line the continuation up under the first operand. I'll move the loop body in Circuit_Values onto its own line rather than restructure anything. The one real risk is changing the level text by accident, so the order of the pieces in both concatenations has to stay the same, including the closing quote after the y value and the trailing "\r\n". The callers that loop over Circuit_Values to build a door-open list probably want the same wrapping, and so do the circuit source files. No new test is needed. The existing circuit tests load levels through Circuit_Load and compare door states, so they should pass unchanged, which confirms the output is identical.